Message boxes and the download dialog do not open centred on the main window. On an X desktop they land noticeably above the owner's middle, most visibly over our frameless main window, so they look misplaced. Each dialog, title bar and frame included, should open centred on its owner's window as actually drawn, and a dialog the user moves afterwards should stay where it is put. Separately, message box texts come from machine files, drives and server answers, and some contain angle brackets. They must appear exactly as written, never rendered as markup.

Today QtDialog builds a QMessageBox, adds the buttons and calls exec(), and leaves placement to Qt. TWebCopy::CreateDialog does the same, trusting the comment that a dialog with a parent opens centred on it. Neither sets the text format of the labels, so QLabel's automatic format detection decides whether a key like "/settings/<b>…</b>" or a drive model containing tags is shown literally or rendered.

The misplacement comes from timing. Qt centres a dialog before the window manager has framed it, and at that point it guesses a frame 40 px high and 10 px wide. That is taller than most title bars. Over a frameless owner the guess pushes the dialog well above centre. The window manager then frames the mapped window without reporting a move, so Qt never corrects itself. Setting a position once before exec() cannot fix this, because the real frame only exists after the dialog is shown. I need to place the dialog again once the frame, or a size that a layout settles while showing, becomes known.

So I'll add a small QObject, OwnerCentring, parented to the dialog and installed as its event filter. On Show it places the dialog. After that, on Move, Resize, Paint or WindowActivate, it places it again only if the frame it last used was still null and the current frame or size now differs. Once it has placed the dialog with a real frame it stops, so a user's later move is left alone. Placement computes the frame margins from frameGeometry() against geometry(). It grows the size by those margins and moves the dialog so the drawn rectangle's centre meets the centre of the owner's frameGeometry(). This works because move() sets the frame's top left corner. The owner is held in a QPointer to its window(), so an owner destroyed first just stops placement. CentreOnOwner is the public entry point, declared in the header with a comment. It does nothing for a null dialog or owner, and the filter's lifetime follows the dialog.

QtDialog calls it when it has an owner, and TWebCopy::CreateDialog calls it right after creating its QDialog. For the texts, every QLabel of the message box is set to Qt::PlainText after the buttons are added, so the text and the informative text both go through this. The download dialog's file label gets the same setting, since it shows a file name. The header's overview comment should mention both behaviours.

Tests should pin down both parts. A unit test opens a MessageBoxA and a TAdvTaskDialog with markup-looking instruction and content, then checks that every non-empty label is plain and holds the exact string. The X desktop test needs the drawn frame, so XWindowInfo gains a frame rectangle from _NET_FRAME_EXTENTS. The loose "within a fifth" check becomes a within-3-pixel check of frame centres. It polls for a while first, because the second placement happens only after openbox frames the dialog.